When the meta-graph window opens over a field, its top edge can cut through the ink of a set-up line in the text column, and its bottom edge can reach into the three-line rule readout on some screen sizes. Basins drawn with 'i' or 'I' then leave pixels beside or below the window that closing the graph does not clear. The window should sit clear of both the text and the readout.

Today the graph window's top is a plain multiple of CHeight: 5 or 12 lines, depending on the mode. The text column writes a line at text_column_top() + j * CHeight, with its baseline CHeight - 2 below that. So a row picked as a bare multiple of CHeight need not fall between lines, and the frame can cut a line's descenders or ascenders. I want a helper next to text_column_top that takes a candidate row and pushes it down past the ink of whatever line it would cut. The helper measures the ink of a sample set-up string with normal_text_ink, which falls back to CHeight - 2 above and 2 below when no font is loaded. It leaves the row alone when CHeight is zero or less, or when the row lies above the first line's ink. Otherwise it works out the line just before the row and returns the larger of the row and the end of that line's ink.

graph_window_frame then takes the mode, uses this helper for y0, and caps y1 at Maxy - 3 * CHeight - 4 so the window stays above the rule readout. A test should write set-up lines, read back which rows they ink, and check that the returned row never lands inside any of them. A second test, in the graph-window file, checks that drawing basins with 'i' and 'I' leaves the strip below the window and the columns beside it unchanged.